The web server answers point, sweep and solve requests, but nothing in it runs a file of measured cases or calibrates an input against them. kalvo-sweep can already do both from the command line. A user of the web front end needs to post plant rows, name the measured quantity and its column, and optionally ask for an input such as bsorb to be fitted within bounds. The answer should be what kalvo-sweep gives for the same options: its CSV byte for byte, or JSON with the same summary lines. Both endpoints should also answer GET with 405, the way the others do.

Today Server::Impl::study builds a sweep with prepareStudy(readRequest(req.body, kind, curves)) and keeps it as a shared_ptr to const. It then handles the svg/png chart formats and the point report. Everything else goes out as rows through a chunked content provider, so a client that disconnects stops the study at its next block of rows. Besides /api/inputs and /api/quantities, only /api/point, /api/sweep and /api/solve are routed. The 405 loops list the POST paths and the GET paths by hand.

Cases can reuse this path almost unchanged: they are rows like a sweep, so Kind::Cases can fall through to the chunked provider. A fit is different. The calibration has to finish before any row can be written, because the rows are computed at the values it finds. So for Kind::Fit I answer whole: fitAnswer(*s, csv) as text/csv with an attachment name of kalvo-fit.csv, or application/json otherwise. Streaming a fit would only mean a long silence followed by everything at once, with no real way to abort early.

fitAnswer probably runs or adjusts the study, so it needs a non-const Sweep. That makes me change the local to shared_ptr<sweep::Sweep>. The lambda captured by the chunked provider should still hold a const view, so I capture it as s = std::shared_ptr<const sweep::Sweep>(s). Reading the request also changes: knownField, fieldsOf and casesText accept the cases, measured and fit fields and turn JSON rows into CSV text. Sweep::takeCases hands over the table in place of a file. Those changes live in other files. Whether the other early returns, such as chart formats or the point report, make sense for cases or fit still needs a look, since the request kind decides which fields are allowed there.

Two routes need adding, /api/cases and /api/fit, and both go into the GET-405 list. The tests should check that /api/fit?format=csv matches kalvo-sweep's stdout exactly for the README plant log. They should also check that the JSON summary equals kalvo-sweep's stderr notes, that the bsorb value, the used count and the not-measured count match, that cases stream like a sweep, and that GET on the new paths gets 405 with Allow: POST.